The tests for uerr on real descriptors carry their own process plumbing. They fork by hand, redirect standard output and error, wait on the child, and read the output file with a pread loop. Other test files now share a common process-test support library for this. If the child in the long-text test hangs, the test run hangs with it, because nothing bounds the wait. I want these tests to use the shared support wherever it fits, so that a stuck child fails the test instead of stalling the suite. The tests must still check exactly what they check today.

Today `LongTextReachesStandardErrorInOneWrite` flushes, forks, and in the child dup2s the memfd onto descriptor 1 and one end of a SEQPACKET socketpair onto 2. The child closes both socket ends, writes the text through `tarvo::uerr` and exits. The parent then reads packets, calls `waitpid` with no limit and compares the raw status to 0. `fileText` reads the memfd with `pread` from offset 0 so that it does not move the shared file offset. Those lines repeat what the shared support in `testing_support` already does. The unbounded wait is the real weakness.

`runForkedWriting` already forks, enforces a deadline and closes descriptors from 3 upwards in the child. It cannot put given descriptors on 1 and 2, though. So I'm extending it with a streams argument that names an out and an err descriptor, each left alone when it is -1. The child dup2s them before the close loop runs. The closing loop also takes care of `ends[0]` in the child, which the test used to close by hand. I'll give a 60-second deadline and check `outcome.status` against 0 instead of a hand-taken status. The helper's other callers keep their old behaviour, so the new parameter needs a default, and I still need to check that every caller compiles.

For `fileText` I'd rather not keep a private read loop. Opening the descriptor again through `/proc/self/fd/N` and reading it with the shared `readFile` gives a separate open file description. That leaves the child's write offset untouched, which was the only reason for `pread`. A comment should say so.

The fixture's `start()` keeps its own fork. The test inspects both files between steps and `runForked` only reports at the end, so I'll note that in its comment. The tests must still show the text arriving in one packet and the line feed of `std::endl` in its own packet. The memfd must still hold the text plus "\n", and the exit status must be 0. The include of the support header moves to its `support/` path along with the namespace rename.